The close-time "save the file?" prompt in the main window builds its own French/English string locally. That is a stopgap left by a TODO until the kernel's shared window texts were available. Now that they are, the prompt should come from the common text table, so wording and translations live in one place.

Right now FormCloseQuery, when the document is dirty, asks Plateforme.Question with a file-local helper, QuestionSauver. It picks between "Save the file ?" and "Sauver le fichier ?" by comparing langue to en. A comment above it says it should be replaced by SauverFichierStr from kernel/textes.h once that lands. I'll include textes.h, call Texte(SauverFichierStr) at the question site, and delete the helper and its comment. Keeping the helper as a thin wrapper would just leave a second place to maintain. The Annuler/Oui/Non handling of the answer stays as is.

I still need to check that the SauverFichierStr entry exists in the kernel table with both language variants. I also need to check that its wording matches, or is acceptable against, the old strings. EchecEcritureReglages is still local here, probably for a later pass. A test should check that the close prompt's text in English and French equals Texte(SauverFichierStr), and that cancelling still leaves CanClose false.